Tests that launch a child process can set its umask and user, but cannot cap its resources, such as open files, core size or memory. A way to run a child under given resource limits is wanted, so behaviour near those limits can be exercised reliably.

Today RunOptions carries a timeout, an optional umask and an optional user/group pair. The comment explains that setting umask or user forces the fork-and-exec path, because posix_spawn cannot do either. Resource limits have the same constraint: posix_spawn has no attribute for setrlimit. So they belong in the same options struct and must also push the launcher onto the fork-and-exec path. I'll add a map from RLIMIT_* resource number to a value and apply it as both the soft and the hard limit. That is simpler than a pair per entry, and enough for tests. A map also keeps the resources ordered and unique. An empty map means nothing is changed and the child inherits limits as before.

The comment needs to name all three triggers. Elsewhere, the check that chooses fork over posix_spawn probably needs to include a non-empty limits map. In the child, setrlimit should run after fork and before exec. Raising a hard limit needs privilege, so failures should be reported the way the other child-side setup errors are; how that happens needs a look. Ordering against the user switch matters too: I should set limits before dropping privileges so that root can still raise them. Tests should check that a child run with RLIMIT_NOFILE, say, sees that value as both soft and hard. They should also confirm that empty limits leave the spawn path unchanged.